Searching a note for a phrase misses matches when the note wraps that phrase across two displayed lines. The note clearly contains the text, yet no hit is reported. The search should find every occurrence in the note and report each one once, so that stepping through matches works on wrapped notes too.

In lineMatches, the early return already uses note.contains(text), so the whole note decides whether the phrase exists at all. After that, though, each ShownLine returned by shownLines is searched on its own, through a view of note from l.start over l.length. A phrase that begins near the end of one shown line and continues on the next fits inside neither slice, so it is never found. There is a second problem: because each line is searched for only one hit, a line that holds the phrase twice reports it once.

The plan is to search the full note with indexOf and use the shown lines only to decide which line a match starts on. I keep a running position that begins at note.indexOf(text). For each line, if that position is before l.start, I search again from l.start. If the match starts inside the line, meaning at least l.start and below l.start + l.length, I record it and look for the next one starting at the end of the line. Once indexOf returns -1, the loop stops.

This gives one hit per shown line, placed where the match starts. That matches the old behaviour of treating a line as the step.

A match that starts in a gap between lines, such as a stripped wrap space, is skipped rather than pinned to a line.

Tests should cover:
- a phrase split across a wrap, which must yield a single hit at its real offset;
- the unwrapped case, to confirm it is unchanged;
- a phrase appearing on several lines, which must give one offset per line.